The process record is a flat pile of parallel arrays. The per-channel settings such as setpoint, calibration points, dosing outputs and gains each sit in their own array indexed 1..4 or 1..5. Runtime counters and pulse state sit in other arrays, and file-level settings are mixed in with everything else. That makes it hard to see what the process file configures and what belongs to one measured channel, and easy to index the wrong array. The record should be grouped so that each channel's configuration and state travel together, apart from the vessel's own configuration, with no change in behaviour.

The record is being split into parts. The file-level settings (NumProcess, CommonPump, NameProcess, AssignName) move under Config. Each measured channel becomes a Channel[n] entry holding its TChannelConfig plus runtime fields like PulseLength, PulseActive and CtrlCounter. The output channel table, formerly Channels, is renamed OutputChannels so it can't be confused with the measured Channel array. The output helpers in this file read the old flat fields. SetOutput looks up the ChPump link of output n and passes process.NumProcess to ShareCommonPump. ShareCommonPump checks target.CommonPump. StopChannelPulse reads CtrlOutUp[ch] and CtrlOutDown[ch] and clears PulseLength[ch] and PulseActive[ch]. All of these must follow the new layout or the file won't compile.

This is meant to be a pure rename. The guards stay exactly as they are: n > 11 returns before the link lookup, ch outside 1..5 returns, and the gLinkDepth bound against kMaxLinkDepth is unchanged. StopChannelPulse accepts ch up to 5, the common entry, so the Channel array probably needs room for index 5 as the old arrays did. I need to check its size in the record header. InitRuntime loops over every Channel, which suggests index 0 still exists and is unused. I'm not rewriting these helpers as member functions of the channel, even though the grouping invites it. SetOutput needs the process's OutputWord, Board and list, so keeping free functions that take the process keeps the change mechanical.

The other readers of these fields also need updating: the config reader, InitRuntime and InitStatistics, the pulse generator name lookup, and probably the regulation and panel code. Tests should check that behaviour is unchanged. Stopping a pulse on channel 5 clears that channel's outputs and pulse state. A linked pump output requests the target's common pump under the requester's process number, and releasing it drops the common pump only when no request remains.